When saving a frame file fails partway, for example on a full disk or under a file-size limit, the program leaves damage behind. A new frame file that could not be written whole stays on disk, cut short and taking up space. An existing frame written over in place is left with the new frame's start over the old frame's end, which can still decode as a picture that is neither frame. A failed save should leave no new file behind and nothing that reads as a wrong picture. Other files already at the path must not be touched.

Today `WriteFrameFile` looks at the path first. If nothing is there (ENOENT), it calls `WriteInPlace`, and `WriteInPlace` opens with `O_CREAT`. So the new-file case and the overwrite case share one path. When `WriteAll` fails, it just returns false. A file made a moment ago stays at whatever length got written. An existing file keeps the bytes past the point where writing stopped, so the new head sits over the old tail. A bitmap header at the front still names a full picture, and the leftover tail can fill it, so a reader may accept it.

I want to split the two cases. For nothing at the path, a new `WriteNewFile` opens with `O_CREAT | O_EXCL`, so it only ever writes a file it made itself. It keeps the same non-blocking, no-follow flags as every other frame open. If the open fails with EEXIST, something appeared at the path since the look, and I hand off to `WriteInPlace`, which treats it as an existing file.

If the write or close then fails, I remove the file, because a truncated frame is worth nothing. I only unlink after checking that the path still names the same device and inode I got from `fstat` on the open descriptor. That way a file someone put there in the meantime is never removed. `WriteInPlace` drops `O_CREAT`, so a file deleted since the look now makes it fail rather than recreate something.

For the in-place case I cannot remove the file: it is the only copy there is. I also keep the in-place write. The existing comment explains that emptying the file first costs a flush on every frame save, so write-then-truncate stays the fast path.

On failure, I cut the file at the current offset, which `lseek(fd, 0, SEEK_CUR)` gives, assuming `WriteAll` leaves the position at the end of what it wrote. The result is a bitmap too short for any reader to accept, rather than a mix of two frames. If nothing was written (offset 0), I leave the file alone: the old frame is still whole and still valid. The truncate's own result is ignored, since the function is already failing.

Links and second names still go through `ReplaceLink`. I still need to check that its own failure leaves no stray file beside the link. The new test's link cases will tell me.

The tests need a scoped file-size limit helper. Writing past the limit should then fail with an error rather than kill the process, which probably means the helper deals with SIGXFSZ. One test runs four cases: nothing at the path, a hard-linked second name, a symlink to a file, and a dangling symlink. Each writes 5000 bytes under a 1000-byte limit, expects false, and checks that a listing of the folder (link targets, file bytes and link counts) is unchanged. A second test writes one encoded 40×40 frame over another under limits of 0 and 1000. It checks that the file equals the old frame or the first 1000 bytes of the new one, that it is the only entry in the folder, and that `DecodeBitmap` accepts it only when nothing was written.